When the tools and their tests are built for another processor, such as arm64, and run on a build machine under a user-mode emulator like qemu-aarch64-static, the tool tests fail. They exec the built binaries directly, and binfmt_misc may not be set up to hand those binaries to the emulator. The tests should be able to start each tool through the configured emulator when there is one, and start it directly as they do today when there is none.

In this test file the run helper builds argv itself. It takes toolPath(r.tool) as argv[0], appends copies of r.args, ends with a null pointer and calls execv on the path. The terminal test UsageOnATerminalWaitsForEnter uses execl on the bare tool path. Neither can put an emulator in front of the tool. The shared helper header is gaining toolCommand, which returns the words to run (the emulator first if kToolEmulator is set, then the tool path, then the arguments), and execArguments, which turns those words into a null-terminated char* vector before fork. I'll use both here and exec argv[0]. That way the first word is the emulator when there is one and the tool otherwise, and the program path and the arguments come from one place, so they can't drift apart. The same rewrite is happening in the other launchers (startVeskc, launchTool, runToolPrepared), so every test starts tools the same way.

The `command` vector has to outlive the fork and the exec, because argv points into its strings. It is a local declared before fork, so that holds. Building argv in the parent also keeps allocation out of the child. The terminal test passes empty args, so it still runs the tool with no arguments. Tests the emulator breaks, such as the address-space limit, should skip through SKIP_UNDER_EMULATOR. Whether anything in this file needs that, for example signals or the pty, still needs a look under the emulator.